The test helper that waits until a page is ready for clicks only accepts a WebBrowser. The dialogs test therefore keeps its own copy of the same click-until-seen loop, touchPage, for a plain QWebEngineView. I want one shared helper that both cases use, so the retry logic lives in one place.

Right now waitForInputReady takes a WebBrowser and only uses it to reach its view and page. It clicks the view's focus proxy, or the view itself if there is no proxy, near the bottom-right corner until a capturing mousedown listener sets window.inputSeen, and it stops at a deadline. The dialogs test does almost the same thing in its private touchPage, with a fixed 100 tries of 50 ms and its own window.touched flag. The only reason it cannot call the shared helper is the parameter type.

I'll move the body into an overload that takes a QWebEngineView and turn the WebBrowser version into a one-line forward to *browser.view(). Nothing in the logic needs WebBrowser beyond view(), so the overload is cheap. Making the existing function generic any other way would mean touching every caller. The header then needs a forward declaration of QWebEngineView and the same default arguments as the existing overload. touchPage can go, and the leave-page test calls the new overload, keeping the comment about why it clicks. That test still needs to see exactly one leave question after the user has touched the page.